Every move in a chain is announced to the change observer one at a time, so a journal writes once per move, which makes large plans slow. Chain moves should be announced in batches and recorded in one write. Moves that were announced but never tried should be reported.

The test observer implements beforeMove, which logs events and can refuse with "the journal cannot be written". It also implements afterMove, which pushes "after ok" or "after" plus the failure message. The observer interface is gaining two pure virtuals: one announces a batch of moves before they run, the other reports an announced move that was not tried. Without both, this test double no longer compiles. I have it answer a batch by passing each move to its existing beforeMove and refusing the whole batch when any move is refused. That way tests that count moves or expect per-move events and refusals keep their meaning. It keeps calling beforeMove after a refusal, so every move in the batch probably still gets logged. If several moves are refused, the last failure is the one returned.

The not-tried hook logs "not made" with the file names of source and target, so tests can check which announced moves were passed over. A test should cover a chain whose middle move fails. It should see the failing "after" event, then "not made" for the remaining pairs of that chain, in order. A second test should refuse the batch itself: the run should stop and no pair in that batch should move. The journal's "untried" outcome needs its own test.